Burning a chosen subtitle track into the video does not work today. The job can name a subtitle track, but the picture path never draws it, so the text never appears in the encoded frames. The subtitles should be drawn onto the picture after cropping and before scaling, so the text keeps its size relative to the source. A track that cannot be drawn should not abort the job. It should be reported once in the log, and the video should continue without it.

Right now outputVideoFrame composes a new picture only when something has to change it: resampling, padding, cropping, or a picture effect. composeFinalPicture crops the decoded frame when needed, then prepares the final picture and scales and pads the source into it. Nothing in that chain looks at the input stream's subtitle burner, and composeFinalPicture takes the InputStream as const. A job that only burns subtitles and has no other geometry change therefore never goes through composition at all.

I'll add a small step between cropping and prepareFinalPicture. If input.subtitleBurner exists, I work out the source-relative time as input.pts minus engineState().inputTimeOffsets for that file, ask the burner to draw onto the cropped (or decoded) frame, and use the drawn frame as the source from then on. Drawing before the scale means the text is laid out against the cropped source, so scaling resizes it along with the picture. Drawing after the scale would size it against the output frame instead. On failure I turn the error into text with av_strerror, log it once with the stream's file and index, and reset the burner. Every later frame then skips drawing without repeating the message. Because this resets the burner, the input has to become mutable, so composeFinalPicture's signature changes. The composed condition in outputVideoFrame also has to include the burner, otherwise a plain copy of the frame would skip it.

One edge case: after a failure on the first frame, composed stays true for that frame but turns false on later frames. That is fine, because the uncomposed path should produce the same picture. Tests should check that text shows up when no crop or scale is set, that it is drawn at source size before scaling, and that a failing track logs exactly once and still encodes the video.